The main-window tests each carry their own copies of the same setup: opening the repository on the throw-away home, marking the first start as handled, showing the window, closing it again, and counting files and category links. New suites need to drive the main window in Japanese as well, and to click, drop on and look up category nodes and list views. Every suite should share one way of doing this, so the tests stay short and consistent.

Today the test support header offers message-box answering, shortcut listing and drop helpers such as DropFiles and DropUrls. The SQL counters, Count, FileCount and LinkCount, and the Doc writer live in an anonymous namespace inside one test file, so no other suite can reach them. Opening the repository and showing FormMain is probably repeated in each suite as well. I am moving those helpers into the shared support code under AppTest. I am also adding SetupJapanese, which runs the program's application setup and then loads the Japanese catalogue, so any suite can check the program's own texts no matter what language the test machine uses.

For the window I want a small Window class. It holds the FormMain pointer and splits Start into Open and Show, so a test can do work between opening the repository and showing the window. A Stop method closes and deletes the form, clears gMainForm and releases the repository, because closing is what stores the window's state. The flag that marks the first start as handled defaults to true, and a test that wants the first-start question can pass false. m_form is protected so that suites can extend the class.

Find calls qFatal when a named child is missing, because a wrong widget name should stop the run immediately. The header needs FormMain.h because of that template. CFileListView and CListViewControl only need forward declarations. ClickNode uses QVERIFY, which needs a function that returns void, so a missing node records a failure and returns from the helper while the test itself carries on. The moved counters must behave exactly as they did before. The existing suite should keep passing once its local copies are deleted.